The game window has no Help menu, so players cannot find out which version of Vantir they are running or read any information about the game from inside it. I want a Help menu on the main form with an About entry that shows the game's name and version. Since the game can now switch between 日本語 and English at once from the language menu, the help texts must follow that choice in the same way the caption and the Settings menu do, with no restart. The language menu must keep working and keep remembering the choice as it does today.

Right now the main form's language entries are the designer-numbered items N12 (日本語) and N13 (English). Clicking one sets CurrentLanguage, flips the check marks, rewrites the caption note (for example "Vantir [リプレイ]" becomes "Vantir [Replay]"), retranslates the shown menu so that position 1 reads "Settings", and writes the choice to LanguageSettingsFile. If that file cannot be written, a message box says "Could not keep the choice of language in …". The stored form's own texts, such as N4's "設定", stay untouched. There is nothing about help or the version anywhere on the form.

I am adding the help menu as new items on the form. Because the designer numbers items in order, the new entries probably come in before the language items, so those become N15 and N16. I keep the existing numbering scheme rather than renaming the language items, since every other test and handler refers to the form by these generated names. The help menu's texts live in a new HelpWindow unit, with a function that builds the About text. That function reads CurrentLanguage each time it is called instead of caching a string at startup, so switching language changes it at once, just like the shown menu. The menu translation table probably needs entries for the new captions, and the language handlers need to be wired to N15 and N16; I still need to check which other places refer to N12 or N13.

In the tests, the language-switch test and the cannot-keep test move to N15 and N16 and otherwise assert what they did before: the check marks, the caption, "Settings" at menu position 1, the kept language, and N4 still reading "設定". I add one assertion to the switch test: after choosing English, the About text begins with "Vantir\nVersion ". The failure message prints the whole text so a wrong language is easy to spot.